When a terrain file chosen in the MNT dialog cannot be read, a new scenario quietly falls back to the built-in terrain of the chosen parameters. The only trace is a French message from loada() on the error stream, which a GUI user never sees. The user ends up on a terrain they did not pick and does not know why. Scenario creation should warn the user that the file could not be read and that the built-in terrain replaces it. The warning should quote the reader's own message, such as the inconsistent column count.

Today loada() reports every failure with fputs to stderr and then jumps to echec. The failures are a first read that fails, a line holding a zero byte, a value that is not finite or cannot be read (through messageValeur), a column count that changes between rows, a row count that hits 2147483647, a line read that fails later in the counting pass, fewer than 2 nodes on an axis, a failed allocation, and a failed second pass. The caller gets only a null grid. newScenario checks only whether new_mnt returns a negative value. When it returns 1, which probably means the file was not used and the built-in grid was built, the scenario just carries on. So the reason is lost for anyone who is not watching a terminal.

I want the text to reach the dialog without changing loada's signature, which other callers probably use. I also don't want to thread an error buffer through litLigne, valeursLigne and messageValeur. So I keep a file-level "last complaint" buffer. One helper, seplaint, still writes the text to stderr exactly as before, so console behaviour does not change, and also copies it into the buffer. plainte_loada() exposes the buffer, and its declaration goes in the header next to loada. I could redirect or capture stderr from the GUI instead, but that is fragile and platform-dependent. Returning an error code per message would mean a table of codes and texts for a single display site.

The stored copy needs light cleaning. Some messages start with a space and some ("Echec lecture dans loada() !") do not. All of them end in a line feed. I skip leading spaces and drop one trailing newline, so the dialog can put the text on its own line. The buffer is 128 bytes and snprintf truncates safely. Every current message is well under that. loada clears the buffer at entry, so after a successful read plainte_loada() returns an empty string, as the header comment will promise. Every fputs in loada and in messageValeur has to go through seplaint, or some failures would show an empty reason.

One edge still needs a look. new_mnt may return 1 for reasons that never reach loada, such as a file that will not open. In that case the buffer holds whatever an earlier call left, or nothing. I should check new_mnt's paths before relying on the text being current there.

In newScenario I keep the result of new_mnt. Below zero still fails with "Echec initialisation MNT". When it equals 1, I show a modal warning titled "Terrain" saying the file could not be read, quoting plainte_loada() and noting that the built-in terrain of the chosen parameters replaces it. The reader's text comes from C strings, so QString::fromLocal8Bit is the right conversion.

The test should write a temporary file "0 1 2\n3 4\n" and script the MNT dialog to pick the file radio button. It should then assert that the scenario is built on the built-in grid (nx of 81). It should also check that exactly one box appears, reading "Terrain|Le fichier MNT n'a pas pu être lu :\nNombre de colonnes non constant dans loada() !\nLe MNT interne des paramètres choisis le remplace." That pins down the fallback, the stripped leading space and newline, and the wording together. Existing scenario tests that expect no boxes on the default path should keep passing, because a successful or untouched read shows nothing.